The UI tests confirm text and window sizes, but nothing catches a broken layout. That covers controls that overlap, controls that spill outside the client area, and self-drawn labels, bars or links whose drawing no longer fills their frame. Nothing checks either that a window rescales correctly when it moves to a monitor with different DPI scaling and then back. These failures only show up in screenshots today. The test driver needs to detect them so the tests can assert on them.

The driver header currently declares DialogTextWidth, which reads the screen DPI through GetDeviceCaps inline. It also declares SaveScreenshot and RoundedFrameMismatch, but has no way to check geometry or what a control actually paints. I am adding a ScreenDpi helper that falls back to 96, and DialogTextWidth will use it. LayoutFaults walks the visible children of a window. Each one has to lie inside the client area, except one that sits wholly below it, because the compact main window folds its lower half away that way. No two may overlap, except group boxes and an up-down control over its buddy edit.

For a caller-supplied list of self-drawn ids, I judge fill from pixels rather than from the control's own claims. DrawnExtent takes the bounding box of the pixels that differ from the control's most common colour. A control with no text must cover 3/4 of its width and height, and a control with text must reach 40 % of its height. A control that shows one colour returns an empty rectangle.

For the DPI checks, SendDpiChanged has to write the suggested RECT into the target process, since WM_DPICHANGED's lParam is a pointer. It returns false when that fails. ScaledWindowRect scales the window about its top-left corner and clamps the result back onto the screen. SaveScreenshot will also write the rectangle of the front window to a .txt file, so the images can be cropped to it.

The tests should pin down these cases:
- the compact, expanded and 4/3-DPI main window layouts are sound;
- the button grows by 4/3, within 1 pixel;
- the memory text gets taller;
- the window returns to within 2 pixels of its original size;
- the About dialog's link font grows at twice the DPI;
- the report and low-memory dialogs are laid out soundly.